The folder tree gives no hint of how a folder or file changed since an earlier scan. After comparing with a saved scan, hovering a tree node should show its change since that scan, so users can see growth and shrinkage right where they browse.

The tree model reads names, icons and HTML tooltips straight from the TNodeStore it holds, and it knows nothing about a saved scan. The main window is gaining a comparison object that it owns through a unique_ptr and drops when the comparison ends. So the model only needs a borrowed pointer: a setter and a member that defaults to null. A forward declaration of TScanComparison in the header is enough, and the source file includes the full definition. I keep ownership in the window rather than sharing it, so the window has to clear the model's pointer before it frees the object. Otherwise the model is left holding a dangling pointer.

In data(), ChangeTipRole asks comparison_->ChangeOf for the node. ChangeTip formats the result with the locale's thousands separator. While nothing is compared, the role returns an empty variant, and the other roles keep their current behaviour. A test should cover both cases: a tip appears for a node after a comparison is set, and nothing appears once it is cleared.